Deeply nested Fortran units make resolution and cleanup recurse once per level of nesting. Types, common blocks and references are resolved this way, and the units are deleted this way too. A source with enough nesting can overflow the stack. Every level should work without running out of stack, and resolution should give the same results as today.

Today FProgUnitContProc::ResolveTypes calls FProgramUnit::ResolveTypes, then ResolveTypes on each contained procedure and ResolveProcedureTypes on each interface. FSubroutine overrides ResolveTypes and ResolveCommonBlocks: each calls the base version, which recurses into the units below, and then runs DetermineResultType or TypeDummyArguments. FModule overrides ResolveTypes to apply the PUBLIC/PRIVATE lists once the types below are done. ResolveAllReferences recurses in the same way, and so does the destructor through FreeCollection. The stack therefore grows with the nesting depth.

I'll replace the recursion with one walk that keeps an explicit stack. Each unit runs its own step on entry and its after-step once every unit below it is done. Subclasses no longer override ResolveTypes; they get TypesResolvedBelow and CommonBlocksResolvedBelow hooks, so the order stays post-order. I could keep the overrides and recurse more cheaply, but that still nests calls. The interface procedures previously went through ResolveProcedureTypes; whether that did anything more than resolve types needs a look. Deletion gets a queue so that destructors never nest more than two deep. Tests should check very deep nesting, the result types and dummy argument types, and module access flags.